The help window code puts short single-statement if bodies on their own line, which clashes with the project's formatting style of keeping such guards on one line. Please bring HelpWindow's destructor and link handling in line with that style so formatter runs stay clean, without changing behavior.

In HelpWindow, the destructor clears the static helpWindow pointer when it refers to this instance, and LinkClicked scrolls the browser to the fragment of a resolved local target after opening it. Both guards are written as an if with its single statement on the next line, without braces. That is probably what the formatter, set to allow short if statements on a single line, now flags. The fix is to join each condition and its statement onto one line. I am not adding braces, because that would differ from what the formatter produces and create churn on the next run.

Nothing about control flow changes. The destructor still clears the pointer only when it matches, and the fragment scroll still happens only when hasFragment is true, before the return. Other files may need the same treatment, so the rest of the project still needs a formatter pass. No new test is needed. The existing behavior around help-window teardown and anchor navigation should simply keep passing.